The bit-board code that evaluates positions and orders moves is on the hot path of the search, and it does more shifting by a run-time amount than it needs to. The neighbour masks shift the quad planes by board-dependent amounts. The short-entry ordering and its exchange helper rebuild single-slot masks from the index with a variable shift every time. On common processors a variable shift costs more than a shift by a fixed amount. I want these inner loops to stop paying that cost. Results must stay exactly the same for every supported board size.

Right now BitPosition stores aboveShift, leftShift and rightShift as int32_t, set in build from dotsPerSide to 2n − 1, n and n − 1. The Neighbours constructor shifts plane0 and plane1 left by these run-time amounts three times each. In entries, the slot mask uint64_t{1} << i is rebuilt on every iteration. In the sorting code, exchange builds 1 << i | 1 << j, and shortStep calls it in a loop. Each of these is a shift by a variable count, which usually costs several instructions or has a register constraint on common processors. That is exactly where the search spends its time.

For the geometry I plan to store the shifts as powers of two: aboveFactor, leftFactor and rightFactor, each a uint64_t. Multiplying by 1 << k gives the same value as shifting left by k in unsigned 64-bit arithmetic, high bits included, because both discard the overflow. A multiply costs a single instruction. I could also template Neighbours on n to get fixed shifts, but that would multiply the code per board size and still needs dispatch, so factors are simpler. build has to compute the factors once, and its asserted fits check should keep 2n − 1 below 64, though I still need to confirm that. For the ordering loops I keep a running bit that doubles each iteration instead of rebuilding it. exchange then takes bitI and bitJ from its callers. shortStep gets bitI by isolating the lowest set bit, below & (0 − below), and keeps bitBeforeJ shifted alongside j. The final pivot exchange still computes 1 << first once, outside the loop.

Tests should pin down that neighbour counts, shape counts and atRank masks match the shift-based results for every supported dotsPerSide, including the largest one. The sort should still produce ordered entries with atRank consistent after each step.